The bulk store test file has drifted from its purpose. It is meant to cover loading and saving by mask, the consistent flags and the store's lifecycle, yet it also carries a separate fixture and test about rows the client writes at once after a masked save has closed the file. That makes the file's scope muddled and its header comment inaccurate. The file should hold only the bulk load/save, flag and lifecycle tests, with a header that says exactly that. The immediate-write behaviour must keep its coverage, just not in this file.

Right now the file opens with a comment listing four topics: loading and saving by mask, the consistent flags, rows written at once, and the store's lifecycle. It declares two aliases of CStoreTest, StoreBulkTest and ImmediateWriteTest. The second alias is used by one test only, EveryImmediateWriteOpensTheFileItNeeds. That test loads, saves with mask 0 to leave the file closed, then runs a table of cases: recent contact update and delete, contact add, stranger removal, and last live time. After each case it checks the row count or value through PlainDb.

That test is about how individual write paths reopen the database file. It is not about bulk masked load and save. It also sits between LoadsOpenTheFileAndLeaveItOpenSavesCloseIt and ResetEmptiesEveryStoreAndKeepsThePath, which are plainly lifecycle and bulk tests. Keeping it here is why the header has to name a fourth topic and why there is a second fixture alias. I could leave the test in place and only tidy the comment, but the file's name and its fixture already say "bulk". So I prefer to take the immediate-write test out and narrow the header to the three topics that remain.

When I drop the test, I also drop the ImmediateWriteTest alias, since nothing else in this file uses it. The Held helper, the unistd.h include and StoreTestSupport.h stay, because the remaining tests still need them. For example, access() is used on the write-ahead log path. The LoadsOpen... test still ends by saving with mask 0 and expecting 1, so the closed-file state is still exercised there.

The risk is losing coverage of the immediate writes: UpdateRecentContactor, DeleteRecentContactor, AddContact, DelContact and SetLastLiveTime each opening the file they need after a close. I still need to check that an equivalent test exists in another test file, probably one focused on immediate writes. If it doesn't, I should add it there with the same five cases, each checked against the on-disk value after a save. Every case must start from a closed file. After the change, this file's tests should still pass unchanged.